When the averaged bins of a series hold no power, or power that is not finite, the PSD estimate still reports success and returns a spectrum with nothing meaningful to show. The estimate should refuse such a series with its own status, distinct from a configuration that does not fit or running out of memory, so callers can show a fitting message.

Today estimatePsd averages the segments and then calls finishSpectrum(psd, M, K, normalize, logOutput) in one step, returning 0 whenever the configuration fits, memory holds and nothing cancels. The check for power only makes sense on the averaged linear powers. After normalization or the log step, zero or non-finite bins may already be changed or hidden. So I split the finish. First I divide by K with normalization and log turned off. Then I test the bins with spectrumHasPower and return the new ESTIMATE_NO_POWER status if there is nothing to show. Only after that do I finish with a divisor of 1 and the caller's normalize and logOutput flags.

Dividing by 1 is exact, so a good spectrum keeps the same bits as before. That is the reason to split the finish rather than write a second averaging path or run the check after the log. The header gains the constant and documents the status for estimatePsd and the record driver. I still need to confirm that the driver frees its buffer and sets computeStatus to 1 for this status. I also need to check that callers map it to a message. Tests should cover an all-zero series and one with non-finite values, both returning ESTIMATE_NO_POWER. A normal series should still give bit-identical output, with and without normalize and log.